Editing a long sign picture at a high zoom is sluggish. Every repaint of the LED canvas draws every LED in the picture and clears the whole widget, even though the view shows only a small part. Repaints should only draw what is actually exposed, so editing stays responsive.

Right now PaintLeds fills the whole board rectangle, picture.size() * cell from origin. It then loops over every pixel and draws a rounded LED for each one, antialiased when the cell is 6 or more. LedCanvas::paintEvent ignores its event: it fills rect() and calls PaintLeds without any clipping. At high zoom on a long picture, most of that work is off-screen or outside the damaged area. So I'll give PaintLeds an optional exposed rect in widget coordinates, with null meaning everything. This keeps the other callers unchanged. The board fill gets intersected with it, and the loop bounds shrink to the cells the area touches. I translate by -origin and divide the corners by cell, using right()/bottom() so partly covered cells still count. I return early when the intersection is empty.

paintEvent passes event->rect() and fills only that with the window colour. The selection overlay probably deserves a later look too. A test should paint a small picture twice onto white images, once in full and once with only the third cell exposed. Lit LEDs keep their colour, and an unlit LED is neither sign black nor white. In the clipped paint, the unexposed cells stay white.